BS search spends most of its time in the step that orders taxa for each pair (i, j). For every ordered pair and every third taxon x, it sums w(ix|yj) − w(iy|xj) over all other taxa y, and each term is a separate lookup into the quartet table. That is on the order of n⁴ random reads into a table much larger than the caches, and each triple is recomputed for every pair. The step should get much cheaper on large inputs. The scores must stay bit-for-bit the same, so BS still returns exactly the same splits and tree as before, for both float and binary tables.

Today `byOrderings` runs over ordered pairs (i, j). For each x other than i and j, it loops y over every remaining taxon and adds `getQuartetWt(t, i, x, y, j) - getQuartetWt(t, i, y, x, j)` to a double. Then it stable-sorts by that score and takes prefixes. The arithmetic is trivial. The cost is memory access: each (i, j, x, y) makes two scattered reads. The table is probably visited far more often in this step than anywhere else in BS.

Each quartet {a, b, c, d} with a < b < c < d contributes to exactly the four triples left when one taxon is dropped. So a single pass with `forEachQuartetWts` can push its three weight differences into per-triple accumulators. For a triple p < q < r I keep three doubles, one for each choice of which member plays x: (p, q; r), (p, r; q) and (q, r; p). The fourth taxon of the quartet is the y. A pair-indexed `rowStart_` plus an offset by r gives a dense layout of 3·C(n,3) doubles. That is much smaller than the quartet table and is filled by a sequential scan. A lookup `of(i, j, x)` then needs only i < j; swapping i and j turns w(ix|yj) − w(iy|xj) into its negation term by term. Negating a double is exact, so the flipped score is still identical. The position of x relative to i and j picks which of the three slots to read.

I reject a cheaper-looking alternative: memoising per pair, or building each pair's row separately. Either one still does a scattered read per term. Equality to the bit also rules out accumulating in a different order or promoting to double before subtracting. The direct loop takes each difference from float cells and adds it to a double in increasing y. So I compute the three pairwise differences in float per quartet, and I depend on the table's visiting order giving, for every triple, its quartets in increasing fourth taxon. I need to confirm that this holds for the table layout, and for the binary table too. If it fails, the sums drift in the last bits, and a stable sort on near-ties could reorder taxa and change the result.

The class goes in the header next to the `qsearch_*` declarations, with a forward declaration of `QwtTable`. That lets a test build it directly. `byOrderings` builds it once per call and fills `score[x]` from `of`, keeping `-DBL_MAX` for x equal to i or j. `<utility>` is needed for `std::swap`. The surrounding loop, the sort and the prefix handling stay as they are. Memory grows by the accumulator array. That is cubic against the table's quartic size, so it should be acceptable. I still need to check very small n for `rowStart_` and empty rows.

The test should fill float and binary tables with random weights across all three topologies of each quartet, setting a good share to zero so cancellations and exact zeros appear. It then compares `of(i, j, x)` against the direct double loop with exact equality, over every ordered (i, j) and every x. That covers both the flip and all three slot cases. It should also assert that enough sums are nonzero, so an all-zero accumulator cannot pass.